Writing a raster output over an existing file can damage files that do not belong to it. When the file being replaced is a VRT, its source raster sits beside it under the same base name. That source counts as one of the old output's files, so it gets removed or replaced. If the chosen folder cannot be created, for example because a plain file already has that name, the write should fail cleanly and leave nothing behind anywhere. Replacing should remove only the earlier target's own files, including stale statistics, and never touch neighbours.

`SafeOutput` writes into a hidden work folder next to the target and then moves the result into place. Before the move, `formerFiles()` opens the existing target with GDAL and collects the paths from `GDALGetFileList`. It keeps each one that sits in the same folder and starts with the target's `completeBaseName()` plus a dot. For `own/scene.vrt` the base name is `scene`, so `own/scene.tif`, which the VRT only references, passes that test. It is then treated as a file of the old output. The comment in that function already says a VRT lists its sources, but the base-name check does not hold that line.

I will make `formerFiles()` aware of the driver. For a VRT, only names that start with the whole file name plus a dot count as its own, such as `scene.vrt.aux.xml`. For other drivers, base-name matches are still allowed, but only for a fixed set of sidecar suffixes that describe nothing but that dataset. I prefer this to dropping base-name matching altogether, because world files and `.prj` files really do belong to the target and would go stale otherwise. For the final move I will use `std::filesystem::rename`, because a plain rename does not replace an existing file on Windows.

The second case is the work folder. When `QTemporaryDir` cannot be created, probably because the target's "folder" is actually a file, `path()` is likely empty. In that case `mTemporary` becomes a slash followed by the file name, which points at the filesystem root. I will switch to a path under a work folder that does not exist, so every writer fails before it writes anything. The result then reports not done, and nothing lands at the root.

The test runs one stack operation per row against fixtures in `own/`. One row replaces a VRT and checks that its source comes through byte for byte. Another replaces `earlier.tif` and checks that the `.aux.xml` marked STALE is gone or rewritten. The last row targets a path under a plain file named `blocker`. It checks that `done()` is false, that nothing opens at the target, that `blocker` is unchanged, and that `/rastova-nowhere.tif` does not exist. Separately, the loader's stream check in another file now follows sidecars and VRT sources to named pipes, and the fuzzing rows cover those cases.